When Pictavo is started with picture files named on the command line ("Pictavo FILE...") or through "Open with", it should open on the Picture page, in the folder that holds those pictures, with the named pictures highlighted in the list. A name that cannot be opened should get a short warning naming it instead of being silently dropped. Separately, pressing Enter on a focused push button in the property sheet should press that button, as it would in any ordinary dialog. Both behaviours need tests at the application level so they stay fixed.

The application test fixture builds `CAlbumApp` from an `Options` that carries only the profile path and the start directory. There is no way to hand the app a list of paths the way the shell or a command line would, so nothing checks what happens to files named at start. I want the fixture to hold a vector of paths, filled in by the test before `Start()`, and passed through the options. Going through the options means `InitInstance` itself is exercised. The alternative would be poking the sheet after it is built, and that would skip the startup step that matters.

The test writes a.jpg, b.jpg and c.jpg into a temporary folder. It names c.jpg, then a.jpg, then a gone.jpg that does not exist. After start, several things should hold. The current tab is 0, the Picture page. `picture_path` is the folder with a trailing "/". The list highlights lines 0 and 2. Those are a.jpg and c.jpg in list order, not in the order they were named, so the test pins down that highlighting follows the list. There is exactly one message, "次のファイルまたはフォルダを開けませんでした。" followed by a newline and the missing path, shown with the exclamation icon. Names spread over more than one folder are a further case, and I still need to decide which folder wins. The test depends on the sheet exposing `PicturePage()` and on the list exposing `HighlightedLines()`. I still need to check that both exist, and the test file needs the picture page and picture list headers.

The Enter test goes along with the resize dialog tests. There, the focused-button cases move out of "Enter never presses a button" into a test of their own that expects the button to be pressed. For the sheet, I choose tab 3, put focus on its Close button with a tab focus reason, and press Return. The sheet should end up hidden. I use `QTRY_VERIFY` because closing may be queued rather than immediate.

Both tests should use the same fixture as the existing start-up tests, so that any difference in behaviour comes only from the options and the key press.